Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are not sorted. Every reformatting pass churns these files, and reviewers have to look at noise. The tests should be brought into line with the configured style, with no change to what they check.

In this editor test file, the kOrderingLine definition is one long line: the declarator and the string literal sit together. The kUpdate branch of the EditorWithQuiz show test is also long. Its EXPECT_NE opens on the same line as saved.find(...) with the whole updated ordering row inside, then breaks before std::string::npos. Both go past the column limit the formatter enforces. That is probably somewhere around 110 characters, judging by the companion settings test, but I should confirm it in the config. The fix is to let the formatter move the literal onto its own continuation line and break the EXPECT_NE arguments after the opening parenthesis.

I won't split the long Japanese string literals themselves. Concatenating adjacent literals would make it harder to compare them against the saved file text, and it risks a subtle mismatch. The settings dialog test needs the same treatment: includes sorted, the FileOf expression rewrapped, the lambda in the dialog initializer re-indented, and the kReadOuts and Controls lines wrapped. The check here is simply that every expected string stays byte-identical and the suites still pass unchanged.